The result list's sort state is scattered. The column directions live with the list's fill code, not with the sort. The comparison callback reads a file-wide "sort under way" and is exposed in the sort header although nothing outside the sort should call it. I want the sort to own its state. Each sort should carry its own context to the comparison instead of relying on a shared global. The sort's interface should then say only what callers need.

Today SortDirections is defined and allocated in the result-list code by CreateResultColumns. The sort header declares only LastSortColumn, InitListImages, SortByColumn and CompareRows. CompareRows reads a static SortContext named Sort, which holds the window, the list id, the directions and the text snapshot. That works only because one sort runs at a time, and it leaves the callback public for no reason. I'll move the directions into the sort module, declared in its header next to LastSortColumn. InitListImages will allocate them, or reuse and zero them for a second window. The block stays at nine bytes, and a header click does nothing when the block is NULL. The SortContext becomes a local of SortByColumn, carrying the column and a descending flag, and goes to CompareRows through LVM_SORTITEMS's lParamSort. That means CompareRows leaves the header, and FreeSnapshot takes the context pointer.

The main window must call InitListImages right after CreateResultColumns, before the cabinet opens, so the directions exist first. The result-list header loses its extern. SearchStartTick moves too: FillResultList now takes it as a parameter, so its callers probably need a look. Tests should pin down three things. The first click sorts ascending and the second descending. Ties keep their prior order. A click on an empty list changes nothing. A second window starts again with every direction byte at 0.